Reading and writing a profile's INI file still happens directly on the GUI thread, through a shared INI object on the main window. This covers the profile description, the start files, and defining a start file. A slow or unreachable folder can therefore freeze the window. These accesses should run as background file work like the other file operations. The window must stay responsive, and closing the program must not hang on them.

Right now ListBoxProfileClick points the shared member LMDIniCtrl2 at the profile's INI path and reads the description synchronously. MemoProfileHExit writes it back the same way. The start-file reads in FormCreate, ProfileStartFileOf and the language-flag switch, plus both "Startdateidefinieren" handlers, do this too, and the readiness check reads synchronously through its own INI object. Every other file access already goes through util::RunFileWork or RunFileWorkFor. The profile INI accesses are the outliers that touch the disk on the GUI thread.

I want to drop LMDIniCtrl2 entirely and not marshal the shared object across threads. Each piece of work gets its own ini::TLMDIniCtrl. For the description, it is captured by value in the lambda and built from the path. For the description read, RunFileWorkFor returns an optional, and value_or(std::string()) covers the closing case with an empty description. For the write, the encoded text must be computed on the GUI thread before the lambda is queued, because MemoProfileH is a widget. So it goes into the capture, and the lambda is mutable so WriteString can run on the captured copy. The start-file reads share one static helper. Defining a start file mutates util::Global(), so the work runs on a copy of the state. It hands back the outcome and both start-file fields, and only the GUI thread writes them back. A test should check that a stored description survives the write/read round trip. It should also check that a definition that fails or is cancelled leaves the global start files unchanged.